Printers reached through the standard USB printer class cannot answer the vendor status request, so the driver cannot tell whether they are ready. A job sent to such a printer should still print when its port status says it can, rather than being treated as a status failure.

Today the output path asks the printer for status through the vendor request, which also carries the head count. A printer on the standard USB printer class fails that request. The existing QueryPrinterStatus test shows that a failed query comes back as -1, so such a printer probably never gets past the readiness check. The standard port status byte is the natural fallback. Its selected, no-error and paper-empty bits are enough to judge readiness. The head count stays unknown (0), which is better than inventing one. I prefer this to treating the failure as "assume ready", because a printer that is not ready still gets reported.

The fallback is pinned down at the port level. Here I want an end-to-end output test. With the vendor status turned off and the simulated printer's default port status (selected and no error), printing a large Mimaki JV22-130.4C record should produce exactly one line, and the stream should end. I still need to check that the output path accepts the code this fallback reports and copes with a head count of 0.